In the kiosk session no window manager runs, so every prompt opened through the modal session (alerts and the like) and the parents' history save panel shows up in the top left corner of the screen. That looks broken and is easy to miss. These windows should appear in the middle of the primary monitor. The kiosk window itself, which is meant to cover the monitor, must stay where it is. Where a window manager is running, nothing should change, because placing windows is its job.

Right now runModalForWindow and FrmParentController::downloadHistory call present() and leave placement to whatever manages windows. Under X11 with no window manager nothing does, so the surface maps at the origin. GTK4 has no way to position a toplevel, so I need to go down to Xlib. I'll expose one platform helper next to primaryMonitorFrame, since that already gives me the monitor rectangle. Both call sites will call it right after present().

The window's real size isn't known until its surface has been laid out, and it can change later, for example an alert growing to fit its text. A single move just after present() would use stale dimensions. So I'll connect to the GdkSurface "layout" signal and re-centre each time it fires. That signal arrives before the window is drawn. I'll still do one immediate attempt in case the surface is already mapped. To avoid stacking a new handler each time the same window is presented again, I'll mark the surface with g_object_set_data and connect only once. The move uses XMoveWindow with the centred position, clamped at zero when the window is bigger than the screen and multiplied by the surface scale factor, because X works in device pixels. I skip the move when the surface isn't mapped yet.

Edge cases: I detect a window manager with gdk_x11_screen_get_window_manager_name. It returns "unknown" when none is present, so I treat null or "unknown" as no manager. The kiosk window asks for a default size at least as large as the monitor, so I leave any window whose default width and height both reach the screen's. That avoids shifting the cover window. On non-X11 builds, or when the surface isn't an X11 surface, the function does nothing. The extra includes are algorithm for std::max and string_view for the name comparison. The X11 GDK header has to come after the C++ headers because Xlib macros clash with them. I should check how this file already pulls it in.

The test runs a 300 by 200 window through runModalForWindow, with no window manager present in the GUI test environment. It XSyncs, translates the window's origin to root coordinates, and waits until that equals the monitor origin plus half the free space in each direction, then stops the modal. It should report the actual position when it fails, so a top-left placement shows up clearly.